The fault scheduler in the simulator is slow: one pass through all the injected faults (unplugged, silent, stale sequence numbers, wrong protocol id, oversized length, oversized report count, no answer on the USB) takes close to forty seconds. Watching a client deal with every fault means a long wait, and any error makes the loop slower still. I want the full cycle to take around ten seconds. The stack must still recover between faults, and each fault must still reach a client.

Right now PHASES puts a 4000 ms normal stretch between faults, and each fault lasts 1500 or 2000 ms. That adds up to about 39.5 s per cycle. The comment explains the long normal stretches: the stack has to come back up, since its poll runs every 500 ms, and a client should see several good measurements. That is more margin than needed. Only the control interface is polled on that 500 ms period; everything above it follows at once when it sees the device again. So the wait after a fault really only has to cover one poll plus a few good measurements. I keep the data-driven table as it is and retune the durations. I am not adding a scale factor or a runtime setting, because one fixed, readable schedule is what the table is for.

Most normal stretches become 1000 ms. The one after Unplugged gets 2000 ms, because re-enumeration is the slowest recovery. Unplugged itself lasts 600 ms, longer than the 500 ms poll, so the stack should notice the device leaving. The other faults last 400 ms each, which probably still lets several exchanges meet them. The cycle comes to about 11 s, and I update the comment to say so and to state the poll reasoning more precisely. A test should pin down the total duration and check that no fault is shorter than the time it needs to be observed. Unplugged in particular should stay above the poll period.